When the window closes, the update download and the delayed window close keep running on threads that nothing waits for or stops. They can outlive the close, still touching the store and the window as the process ends. The close should end this work promptly before the store goes away.

Right now `update_start` hands the download to `updater::start_download()`, and that puts it on a thread of its own. `update_install` starts a detached `std::thread` that sleeps 800 ms and then calls `window->close()`. Neither is tracked. The main program is moving its background duties (the UI watcher, the background loop) onto the Api's rounds, which the close ends before the store closes. These two threads are the last stray ones in this file.

I'll pass `start_download` a starter that wraps `_start_round("update_download", …)`, so the updater still owns the download but the Api owns its lifetime. That means `start_download`'s signature in the updater has to change, and its tests need a starter of their own. For the delayed close I use `_start_round("update_close", …)` with `rounds::sleep_for`. It returns false when the close ends the round, so we don't call `window->close()` on a window that is already shutting down. The `<thread>` include can go; `<functional>` is needed for the starter's `std::function`. A test should check that the close ends an in-flight download quickly, and probably that the 800 ms close is skipped once the round is ended.